Saving a user does not check that its role (授权组) exists. A role ID that was typed by hand, or that was deleted while the dialog was open, is stored as is. The user then has rights that nobody can see or change. The save should be refused with a warning that names the missing role and points at the role field.

Today checkUserSave works through its refusals in order: empty id, the built-in user's id and role that may not change, and the superuser rules when the actor is not a superuser. Later steps cover things such as a clerk changing their own role. No step looks at whether in.roleId matches a row in Sys_Roles. The role is meant to be picked from the role list, but the value can still be typed or can go stale. I'll add a small roleExists helper that runs a db::exists query on Sys_Roles by SR_ID. The check goes right after the built-in user check, so refusals about the id come first. It returns a warning such as "授权组[%1]不存在,请重新选择!" with focus on SR_ID.

The role is trimmed before the lookup and before it goes into the message, so " ZZ " is reported as ZZ. An empty role is skipped, because "no role chosen" is not the same case and should not be treated as a missing one. The unit cases should cover a new user with an unknown role and an edited user whose role has padding around an unknown id. Both must give the exact message text, the SR_ID field and the Warning box.